The bank-file export action, TFbanka::vytvor ("Vytvoř soubor"), has grown into one long function. It checks the rows, asks about overwriting files, writes the archive and saves the batch files. This makes it hard to read and to change safely. The behaviour and the order of its steps must stay exactly as they are now.

Today vytvor does everything inline. It rejects rows that have an amount but month 0, because those files were already written, and it rejects bad accounts through payments::spatnyUcet. It checks that the archive folder exists and builds the BankOrderFile. Next it builds the files of each batch and asks the clerk before overwriting existing ones. After that it fills the disketa DBF and writes the month's archive, writes the rows back when sumDleUctu is set, and finally saves each file and copies it to cil. I want vytvor to read as a sequence of steps, so I'm pulling each stage into a private member declared in the header: overRadky, davkySouboru, zapisArchiv and ulozSoubory.

The order matters and must not move. All checks and the overwrite question come before anything is written, so a refusal from Odmitnuto still leaves nothing written. overRadky can be const because it only throws. The others touch the dialog or the database, so they cannot be const. I'm keeping the messages word for word. A test should pin that a refused overwrite writes neither the archive nor any file, that rows already exported are still rejected, and that the final "Soubor vytvořen." message is unchanged.